When a run times out, the runner reports only that the program did not end within the bound and was ended. If the program was stuck showing a message box, the box's text is lost. The timeout report should include the text of each box still open, because that is the best clue to why the run hung.

In the timedOut case, `judged` builds one reason string. It covers how long the bound was and whether the job ended every started process or failed with an error code. It then returns that single `runnerLine`. Nothing from the program itself reaches the report. The run now carries `waitingBoxes`, the text of each box that was showing when the bound ran out. I want each of those to come before the runner's closing line. I format them the same way `runReport` formats logged messages, with "program: label: first line" followed by indented continuation lines, and use "box left open" as the label.

Rather than copy the line splitting, I take it out of `runReport` into `messageLines` and call that from both places. I still need to check that `linesOf` always returns at least one line, because `messageLines` rewrites `front()`. An empty box text would otherwise break. With no boxes, the report should be exactly the old single line. A test should cover that case, one multi-line box, and two boxes in order, each followed by the runner line.